The controller actions that run transfer jobs (program, read, compare, read IMEI, program changes, and the port setup dialog) depend on the whole main window. They reach into it for the port, the exchange trace, the status bar, the port-state display and the menu actions. Because of this they cannot be built or tested without a full main window. The main window also has to wire each menu action to its operation by hand. These actions should depend only on the few things they actually use, and they should connect their own menu actions, so they can be exercised on their own.

Today ControllerActions holds a MainWindow& and calls into it throughout. RunJob takes the port from window_.port() and the trace recorder from window_.traceSwitch()->trace(). It parents the transfer dialog to the window, sends version text to window_.SetStatusPanel(2, …), and ends with window_.update() and window_.ShowPortState(). ReadConf checks window_.readAction() for being enabled. The other entry points pass their own window accessor action to RunJob. ComPortConfig builds PortDialog on window_.port() and refreshes the port state afterwards. Meanwhile MainWindow's constructor loops over pairs of actions and member pointers to connect triggered to each operation.

The coupling is wide but shallow. The class needs a port, a FrameTrace to take a Recorder from, and a QWidget to parent dialogs and call update() on. It needs a way to set a status panel and a way to show the port state, plus six QAction pointers. I plan to bundle these into a ControllerHost value that is passed into the constructor and kept as host_. It holds the port, the trace, the window widget, two std::function callbacks (setStatusPanel, showPortState) and the program, read, compare, imei, programChanges and portSetup actions. The port and trace are probably held by reference, since the workers record through the window's trace and act on the window's port. That needs checking in the new header. I am not extracting an abstract interface that MainWindow implements. A plain struct of references and callbacks is easier to fill in a test with a bare QWidget and lambdas, and MainWindow does not have to inherit anything new.

The action wiring moves into the ControllerActions constructor, so the host's actions each start their operation and MainWindow just hands them over. The loop skips null actions. That lets a test or another host leave some out, and it matches RunJob and ReadConf, which already tolerate a null action. The QObject parent stays &host.window, so ownership and lifetime are unchanged.

One connection changes its context object. The versionText connection used the window as its context and now uses `this`. The controller is a child of the window and the dialog is destroyed before RunJob returns, so this should not change when the slot can fire. It also removes the last direct call into MainWindow. The fallback parent in AskProgramWithoutBackup becomes &host_.window.

Outside this file, the header drops the MainWindow forward declaration and includes the new host header, and its constructor comment now says the host's actions start their operations. MainWindow builds the host with lambdas around SetStatusPanel and ShowPortState and deletes its own connect loop. The includes here swap main_window.h and trace_switch.h for frame_trace.h, plus QWidget and utility for std::move. Alongside this, TraceSwitch drops its openFailed and folderTightened signals in favour of a warn callback that MainWindow supplies. That keeps the window from having to relay trace warnings through signal connections.

A test should build ControllerActions from a plain QWidget, a port, a trace, counting lambdas and a few QActions, with at least one of them null. It should check that triggering each present action reaches its operation and that a null action is simply skipped. It should also check that a disabled read action makes ReadConf return without asking to discard. After the port dialog closes, showPortState should be invoked once. After a job, the version text should go to panel 2 through the callback and showPortState should run again.